Two problems arise when a table is read anew from its file, for example after a write through a cursor. First, a live query that is partway through its rows can go on reading from the new file, so its later rows may not match the ones it already gave. Second, after an append, positioned writes on the new row are checked against the layout of the rows read earlier, not the layout the table had when the row was appended.

Instead, a live query should read again before its next row and end with an error if the rows already given changed. Writes on a just-appended row should be checked against the layout at the time of the append.

Today `Statement` keeps a single `layout_version`, which describes the table its record numbers came from. `writable_table` compares it against the table's current layout for any current row. The table's comments are being reworded: a file read again with its rows in place (another program's write, a statement taken back) keeps its layout version, and only a pack that removed rows, another file in its place, a shorter file or other columns bumps it. So a live query can no longer count on the layout version to notice that its source file was read anew. I track the new `file_reads()` counter per source in `sources_read`. `step_live` checks this before each step. If a source was read again, it calls `read_again`, and any result other than `same` ends the statement with an error and a message.

For the appended row I add `on_appended` and `appended_layout`. When `on_appended` is set, `writable_table` compares against `appended_layout`; otherwise it compares against `layout_version`. `move_to` and `qeRecNew` clear the flag, and the append path in `qeRecUpdate` probably sets both fields. Tests should cover two cases. A live query whose source is rewritten partway through either continues with the same rows or ends with a table-changed error. Editing a row just appended after the layout was bumped succeeds.